Building the list of room candidates for a lesson is slow. For each candidate slot, every room is scored from scratch, and each time the same work is repeated: the transaction's classes, teachers and subject, its slots, and which rooms are taken or banned at those slots. This happens inside the innermost loop of planning, so large schedules with many rooms become sluggish. The room list should come out exactly as it does today, with the same scores and, under manual choice, the same rejected rooms and rejection reasons, but much faster.

Right now CollectRoomVariants loops over every room in Sale and calls ScoreRoom for each one. A room is added through AddRoomVariant whenever the score is not -2. Inside, ScoreRoom and ScoreRoomPermissions rebuild or re-walk the same data for each room. That data is the iterator's demand pairs (class, teacher, count), the subject, and the occupancy of each slot the block covers. Only a small part of the work actually depends on the room: whether that room admits each class, teacher and subject, whether it is free at each slot, and the reservation points it gives. Everything else can be computed once per call.

My plan is to first decide the whole set of passing rooms with bit operations. Prepare already builds roomAllowed turned round, with rooms per resource, but only into a local roomsOf. I will keep that as a member, roomsAdmitting_, and ClearRoomPermissions has to clear the room's bit there as well, or it goes stale. For an unassigned transaction, the pass set is the AND of the class and teacher rows for every demand pair plus the subject row. A teacher index of Nauczle->Count() or more is skipped. A subjectIndex at kMaxItems or above empties the set. If Prog->Room gives a real room, only that bit passes. After that, I remove the rooms that are busy at each demanded slot. "Busy" means the slot is inside the room's dysp and is either forbidden, or lies below Dni->totalSlots with a non-empty entry. Occupancy goes into a small cache indexed by slot modulo kMaxHoursPerDay, so consecutive slots of one block never collide, and each entry is tagged with DataGeneration(). Every write bumps the generation, so I don't need any explicit invalidation. Rooms that pass and are in the Wsad room scope get their score computed directly. An assigned room scores 10. Any other room scores the sum over demand pairs of reservation points times count, plus the subject's points. Both cases then add insertionCount. To keep the two paths identical, I will pull the reservation lambda out into a static TPlanIterator::ReservationPoints and use it from both places. I still need to check ScoreRoom's accepted-score formula to confirm it really is exactly this.

Rooms that fail go through the real ScoreRoom only when PlanSettings.ManualChoice() is on. That way the reported reason is still the one from the first failing check, in the same order as before. When manual choice is off, I skip failing rooms entirely. This should change nothing visible, because rejections are probably only listed under manual choice. I have to verify that in ListaWariantow before relying on it. I considered a simpler option: short-circuit only the permission check and keep calling ScoreRoom for everything. It would save far less, because the per-slot occupancy walk is the expensive part.

A few edge cases need care. Room counts are capped at kMaxItems because the bitsets can't hold more. That is also why RoomAllows moves inline with kMaxItems bounds. An empty Sale returns immediately. Rooms outside the scope never become accepted.

For tests, I want a comparison over many cells and slots: the new variant list must equal the list that per-room ScoreRoom produces, with the same scores, flags and order. That covers assigned rooms, teacherless pairs, reserved rooms, and rooms outside the scope. The tests should also check that manual choice still lists rejections with their original reasons. They should confirm that placing or removing a lesson between calls refreshes the occupancy cache, and that clearing a room's permissions removes it from the candidates.